Data grids built on a dataset give no sign of which record is current or whether it is being browsed, edited or inserted. The vertical header is always blank. Columns declared without a caption also show empty headings, even when the dataset field has a display label. Users editing through a grid need to see where they are and what state the record is in, as a classic record indicator shows. Headings should fall back to the field's label. The indicator must be optional per grid.

Today the model's constructor walks the columns as constant references. It only records each field's index, or -1 when the dataset lacks the field. A column with an empty caption therefore keeps it, and headerData returns that empty caption horizontally. For the vertical orientation it returns an empty QVariant, so no row is ever marked. Filling the caption from field->displayLabel() in the same loop is the cheapest fix. It needs a mutable loop over columns_, and the fill happens only when the caption is empty and the field exists, so explicit captions win and unknown fields stay blank.

For the indicator I want a switch on the model rather than logic in the view. The grid can then turn it on and hide the header when it is off. headerData returns an empty string for every row but the current one. For the current row it returns "*" in Insert state, "I" in Edit state, and a right-pointing triangle otherwise. The header only repaints when told. So I track markedRow_ and, on currentChanged and stateChanged, emit headerDataChanged for both the previous and the new row. Each row is bounds-checked against shownRows_, so -1 or rows not yet shown are skipped.

One edge case is calling setIndicator twice, which connects the handler again. That is harmless but worth a look. Tests should pin down the fallback caption, the three marks by state, the blank marks on other rows, and header change signals for both rows when the current row moves.